Which device kind a comply call acts on should be set by the caller's choice of operation, matched against the record's address. It should never depend on the device-type byte in the record. Today no test guarantees this, so a change could quietly start trusting that byte.

The existing comply tests cover records of other kinds and unknown addresses. None of them separates the record's type field from its address, so nothing shows which one decides the outcome. I want the contract to be explicit: the kind comes from which comply function is called, and the address alone finds the device. The implementation probably already works this way, but it still needs a look to confirm it never reads OSL_REC_TYPE.

The test takes a genuine relay report and clears the captured output with forget(). It then overwrites payload[OSL_REC_TYPE] with OSL_DEV_DIMMER. osl_relay_comply must still return 0 and log the relay 'hall' as ok. osl_dimmer_comply on the same record must return -2 and log the dimmer_comply "no dev" error with that address. The second check is the edge case: a type byte that looks right must not let a dimmer lookup succeed for a relay address.